The benchmark and GUI test programs run Qt with the plain offscreen platform, which gives a screen the fixed-size 1024×738 main window may not fit on. The main window can now scroll its central area when the screen is small. These runs should get a screen the window fits on, so they measure and test the normal, non-scrolling layout.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" and then sets VT_ALLOW_LOOPBACK_SENSOR. The plain offscreen platform's default screen size probably has no guarantee of room for a window fixed at 1024×738. The main window now wraps its central widget in a ScreenFit that scrolls when the screen lacks room. So in a headless run the bench could time, or the tests could check, the scrolling path rather than the normal layout. The other bench and the gtest main use the same one-line env setting and have the same issue.

I'd rather not repeat the offscreen screen setup in each main. I'm putting it behind one shared call, UseOffscreenScreens, in offscreen_screens.h, and calling it where each main now sets the platform. It has to run before QApplication is built, as the env setting does now. The other qputenv lines stay as they are. A test should pin down that the main window is not scrolled under this setup.